When a track file gives a checkpoint gate a Direction pointing straight up or down, preparing the gate fails with an internal assertion rather than a clear error. This is a mistake in the track data, not a bug in the program. The error should name the track file and the gate, and say that the Direction needs a horizontal part, so whoever made the track can fix it.

Right now TCheckpoint::PrepareGate takes the world Y axis, sets its z to zero and calls ENGINE_ASSERT on it not being null before normalizing it into GateDirection and deriving GateNormal. A Direction like (0,0,1) or (0,0,-2) in the track's XML leaves nothing horizontal. The check is written as an assertion, which treats it as a programmer mistake, but the value comes from the data file. I'll keep the same Vec3IsNull test and throw an EEngineError instead. The message starts with "TCheckpoint.PrepareGate:", then gives the scene's file (GameSceneFile()) and the gate's name in quotes. I don't wrap this in NamingFile because PrepareGate runs after loading, outside the builder's scope, so I name the file myself.

A test should load a one-gate track twice, once with Direction pointing up and once pointing down with a length other than one. PrepareGate must throw both times, and the message must match exactly, including the full path to data/track.xml and the gate name "Gate3".